Installing the demo machine parses the demo machine's text again every time, even though each fuzz input and test wants the same starting machine. We want to read it once per process and hand out cheap independent copies. A copy must behave exactly like the machine it came from, including controllers that are already running. Saving a machine must leave untouched controllers' firmware slots exactly as they were read.

Today a Controller holds a unique_ptr<Device>, so neither Controller nor SimMachine can be copied. The device is built lazily on the first request, and flushDevices flushes every built device. Reusing a single parsed machine therefore needs a copy path. Device state is held in the driver's firmware object, and the copy must keep it. Rebuilding from the slots would lose live task progress, so the drivers get a virtual copyFor that clones the firmware into a device bound to the new machine and controller. A device that cannot be copied returns nullptr and is rebuilt from the slots. Controller gets a hand-written copy constructor and assignment that copy the slots and leave the device empty. Moves stay defaulted. SimMachine::copy then fills in each copied device, together with its state.

Devices will now be built when the machine is read, so that firmware errors are found up front. For that I fold checkFirmware into a makeDeviceAt that names the failing slot. Because of this early build, flush can no longer run for every device. Flushing an unrequested device could rewrite its slot in a different form. I add a requested flag, carry it across copies, and flush only devices that served a request. Tests should cover three things: a copy continuing task progress, saving after a copy, and slots left byte-identical when no request reached them.